Several peer-driven tests each define their own helper for running the core's or server's events while a test peer waits. One uses a fixed-time event loop, another polls until a condition holds. These near-duplicates drift apart and are easy to get subtly wrong. One shared set of test helpers is wanted so every suite pumps events the same way.

In this panel core test, a file-local handleEvents runs a QEventLoop with a single-shot QTimer that quits it after the given slice. That is how the core, which lives on the test thread, handles its events while LibraryPeer waits. connectLibrary hands this function to LibraryPeer. The command server test instead has a static handleUntil that calls QCoreApplication::processEvents in 5 ms steps until a condition holds or test::kPeerWait runs out. Both are generic test plumbing. kPeerWait already sits in the test namespace, so the shared helpers probably belong there too.

I plan to move both into the test namespace. Here that means dropping the local function along with the QEventLoop and QTimer includes, and passing test::handleEvents to LibraryPeer. The server test pulls in test::handleUntil with a using-declaration, so its call sites stay the same. The shared versions have to keep the same behaviour: the fixed slice for handleEvents, and the deadline and false return for handleUntil. The existing peer tests passing unchanged is the check that nothing moved.